The HTTP classifier marks connections by passing raw class, group and id numbers, such as 4, 11, 1 for a web page or 9, 54, 2 for a download. The same triples are repeated in the hook, in the game-server check and in the userspace tool's table of readable names. Nothing ties these copies together, so one can be edited and the others quietly go stale. The marks this file sets should come from one named definition shared by the kernel code and the tool. The mark values written to connections must stay exactly as they are.

Right now the file's `set_mark` helper takes `app_class`, `group` and `id` and passes them to `qarn_mark_set` on the connection's current mark. Every caller supplies a bare triple. The Content-Type rules write 4/11/1 for text, images and JavaScript, and 7/52/1 for video, audio and `application/x-sh`. After the status-code check they write 10/57/4 for a 206 response and 9/54/2 otherwise. The X-Requester "GRPS" match also writes 7/52/1. The only record of what these numbers mean is the trace strings beside them. The tool keeps its own list of triples with names. If the kernel side changes a number, the tool falls back to "other" or, where a wildcard row matches, to a wrong name such as "video-service", and nobody notices.

I want one table, indexed by an application enumerator, that holds each mark's class, group, id and readable name. The kernel code and the tool both read it. In this file, `set_mark` then takes just the application, and the callers say what they mean: web page, web video, ranged download, web download. I considered another route the code already shows. The hook keeps whole-mark `#define`s like `QARN_MARK_REPLY_RATE`, and I could add per-triple defines in the same style. That would still leave the tool's table as a separate copy to keep in step, so I'm not doing it. With a single table, the tool looks names up by mark and the game-server check compares against the table's group and id. The hook's magic class numbers also become named classes.

The values must not move. The table entries this file uses are web page as `QARN_CLASS_WEB`, 11, 1; web video as 7, 52, 1; ranged download as `QARN_CLASS_BACKGROUND`, 57, 4; and web download as 9, 54, 2. Those should match the old triples, but I still need to confirm that the named classes equal 4 and 10. I also need to check that the new marking routine replaces the same fields `qarn_mark_set` did and leaves any other bits of the existing mark alone. None of these four entries uses the "kept" placeholder, so each field gets written. The debug printk and the trace line numbers stay as they are.

A test should feed responses through each branch and assert the exact mark word afterwards. That means a text Content-Type, an `application/x-ja` one, a video one, a 206 response, a 200 download and a GRPS X-Requester header. Each result should equal what the old triple produced. The test should also check that the tool's name lookup returns "web-page", "web-video", "web-ranged-download" and "web-download" for those marks.